The 8-bit matrix debayer tops out at AVX2 even on CPUs with AVX-512, while the 16-bit path already uses AVX-512. Wide 8-bit frames should use AVX-512 when it is allowed, produce exactly the same output as the plain code, and be benchmarked against the AVX2 path.

Today transform_matrix_debayer8 chooses its line routine once per frame. It uses plain code below kVectorMinWidth8 (64), and above that AVX2 when avx2_allowed, otherwise SSSE3. The 16-bit side already has an AVX-512 tier with its own minimum width, so the 8-bit side is the gap. I'll declare a get_line8_avx512 factory next to the SSSE3 and AVX2 ones, keyed by kind8 the same way. Its header comment states the 128-pixel minimum, and the header documentation of transform_matrix_debayer8 gets the new tier. Selection checks avx512_allowed together with a width of at least 128 before falling back to AVX2. It reports through note_avx512_entry, matching the 16-bit path. The kernel itself lives in its own file, like the other ISA variants.

The risky edges are widths that are not multiples of the vector step. The routine probably handles its tail by overlapping the last block instead of switching to scalar code. The bit-identity test should therefore cover widths just below, at and around 128, then 192 and 258-ish, across all three layouts and all three output formats. I'll also add AVX2 and AVX-512 benchmarks for rgb24.